When an export finishes, the only account of what happened to each file is the human-readable log. A script that wants to know which files were written, renamed, only partly recovered or failed has to guess from message text. It also cannot learn where each file ended up below the destination, or why a file was not clean. I want every exported file to produce one structured record holding its status, its volume and node, its path relative to the destination, its size and a reason. This matters so that `--log-format` output can be processed without scraping messages.

Today the writer reports through `log_.Add(LogLevel, text)`. The tests can only count lines per level with `Logged` and look for substrings with `LogMentions`. That shows a file was mentioned as a caution, but not why, and not the path it landed at below the destination. Paths in the human log are built by `Place::Child` from the full destination string, which may not even be UTF-8. That makes them a poor key for anything machine-read.

The writer will therefore emit an `ExportRecord` alongside the human line. The record holds status, scanner, node, relative path, bytes and reason. `Place` gets a `relative` part, so a record's path starts below the destination and an empty relative path means the destination itself. I prefer this to deriving records from the human messages afterwards. The human text is localised, it carries no node or size, and some outcomes, such as guessed extents or a cluster taken by a later file, have no message text of their own. Those outcomes need a fixed English reason in the record.

In these tests I capture records through a listener on the log double (`SetRecordListener`), which probably needs adding to it. I collect them into a `records` vector. `RecordOf(name)` returns the last record whose node has that name, in case a node is reported more than once, and it fails the test if none exists. The first test pins that only files produce records: two files give two records, and the folders made under their own names give none. It also pins that `big.bin` is `Written` at the path of the deleted-files folder plus `docs/big.bin` and reports 150000 bytes.

The failure test is the most telling one. `no-extents.txt` should be an Error whose reason is the `FileDataNotLocated` text. `unreadable.bin` should be a Caution with `SourceReadFailed`, because partly read is a caution and not an error. `guessed.bin` and `overwritten.bin` should be Cautions whose reasons are non-empty. All four reasons should be distinct, so the two unlocalised cautions cannot quietly share or drop their text. The collision test counts three `Renamed` records, to match the three renamed log lines.

For the names and links test, the record paths must show the sanitised names that were actually written. `../../escape.txt` lands at `__/.._.._escape.txt`, and `evil` lands at `NewPath_Renam 1`, both under the deleted-files folder. The refused link gets an Error with some reason. For several volumes, `two.txt` must carry the second scanner and a path that starts with its volume folder.

The awkward edge case is a volume folder that cannot be created. No node stands for that folder, so the human log error alone would leave a script with nothing. In that case each selected root that has children gets an Error record. The record's path is the folder name joined to the safe root name, its size is the root's size, and its reason is `platform::ErrorText(error)`. I test this by replacing the second volume's folder with a plain file and exporting again after clearing `records`. I expect exactly two records, the second being the second scanner's `Root` with status Error and reason "Not a directory". Elsewhere, the folder-create failure in `ExportFolder` and the other error paths need matching records. The reason there falls back to "folders nested too deeply" when there is no errno.